The name-entry window that appears after a qualifying test does more than take a name. It reads and writes the quiz's global state, checks whether a new test has begun, and files the score in the high-score table itself. The scores side should only collect a cleaned name and report it, and the quiz should decide what gets filed. That keeps the scores code independent of the quiz's internals.

Today Congratulations fills NameField from Module1::Name in Event_Open. Enter_Action stores the cleaned text back into Module1::Name and hides the window. If Module1::Question is at least 1 and below 20, meaning a new test is running, it clears NewHighScoreFlag and shows a message. Otherwise it places and presents GameScores, inserts the name with Module1::Points, and clears the flag. So the scores code depends on Module1 and on the quiz's notion of a running test. I'll have Enter_Action just clean the name, hide, and emit a nameEntered signal. The filing logic moves unchanged into a Window1 slot, FileHighScore, which uses kQuestionsPerTest instead of a bare 20.

Window1::ShowNameEntry then becomes responsible for setup. When no Congratulations window is already open, it creates one, prefills the last name, and connects the signal. Connecting only on creation matters, because reconnecting on every call would file the same score more than once. Prefilling only then also avoids overwriting text the user is typing in a window that is already open. The Congratulations test can no longer fake the end of a test by presenting the window directly. It should answer the last question correctly through Window1 and assert that NewHighScoreFlag is set. It should then check that entering a name files it with the points, and that a test already under way produces the message instead of a table entry.